Find in Book reads every note file from disk on each search. The Go to Note index already holds the text of most notes, and whether they are enciphered. A search should use that kept copy when the file is unchanged, so that searches over large books run faster and touch the disk less.

Today BookSearchRequest carries the folders, the limits and a hitLimit of 100'000, and the searcher opens each note with FileReader, judges its size and whether it is enciphered, then decodes and matches it. The note index already keeps bytes and a file stamp for most notes, so reading the file again is wasted work whenever the stamp still matches. I'll add an optional shared pointer to a const NoteIndexSnapshot in the request, forward-declared in the header, and default it to nullptr so that existing callers keep reading from disk. I hold a shared pointer to a const snapshot so that the search threads can keep a fixed view while the index is rebuilt.

In the search, each folder is looked up in the index by its dir. A note is first tried at the same position in the list and then by file name. If the stamp differs, or the index kept neither text nor an Encoded kind, the searcher falls back to a read. The size verdict, the enciphered verdict and the searched count must match what a read would give. Tests should check that indexed results equal disk results, and that a changed file is read again.